When another program holds the database and a copy command fails, the test checks only that one box appears and nothing is made. It does not guard the user's clipboard. A failed copy must leave whatever the user copied before untouched, not replace it with empty text.

Today the hold test loops twice. Each time it ends the action, queues an OK answer and runs the command under the hold. It then checks that the only box text is the held message and that outputs.made() is empty. Nothing looks at the clipboard. So a command that fails part-way, and then still writes its empty result to the clipboard, would pass, and the user would lose what they had copied. Whether the copy path really writes the clipboard after a failure still needs a look in the command code.

I pin this down in the same loop rather than in a separate test, since the hold and the command are already set up there. Before each click I put a known text, "vom Benutzer kopiert", on the clipboard. After the box I compare the clipboard against it, then clear it so the next click and later tests start clean. Doing this in both iterations also covers the repeat click while the hold lasts, not only the first one.